Checking a species code against the validation list gets slower as the list grows, because each lookup scans the whole list and the check runs on every key typed during entry. Lookups should stay fast however long the list is, and their results must not change.

Today `validationListContains` first makes sure `m_speciesValidationList` is an array, reporting "the species validation list is not a list" if it is not. It then calls `toArray()` and runs `contains(QJsonValue(code))`, which copies the array and compares entry by entry on every call. Since the check runs per keystroke, the cost grows with the list length. I want to build a `QSet<QString>` of the codes once in `loadSpeciesFiles`, right after `m_speciesValidationList` is assigned, and have lookups query that set. The set has to be cleared first so that a reload replaces the old codes instead of adding to them.

Only string entries go into the set. This matches the old result, because a `QJsonValue` built from a string only ever equalled string entries. If the loaded document is an object, `list.array()` is empty, so the set stays empty. The `isArray` guard still reports the error before the set is consulted. The early return in `loadSpeciesFiles` happens before either member is touched, so the set and the stored list probably stay in step. The header needs `<QSet>` and the new member. Tests should pin down that a listed code is accepted, an absent code is rejected, non-string entries are ignored, a reload drops codes that are no longer listed, and an object-shaped file still gives the error.